The renderer decodes every tile record of every frame straight into vertices. Per-record helper calls on this hot path may not be inlined, which adds call overhead each frame. Tile decoding and quad appending should reliably compile inline so that drawing large tile counts stays fast.

Right now decodeTile is a plain inline function in the header. Its own comment says it is inline because the renderer decodes every record of every frame straight into its vertices. The trouble is that inline is only a hint to the compiler. It may still decide not to inline a function this size, with eight parameters, two of them defaulted. The same goes for Renderer::Impl::pushQuad, which fills four SDL_Vertex entries per quad. If either one stays an out-of-line call inside the per-record loop, we pay call overhead for every tile on every frame.

I'll mark both with [[gnu::always_inline]] rather than reshaping the loop or merging the helpers by hand. That keeps the separate, testable decode function and gives the same generated code as hand-merging. The attribute only works on GCC and Clang, and other compilers probably warn about it and ignore it. The signature and behavior stay exactly the same, including the id range check, so the existing decode tests still pin correctness. Any speed gain needs a check against a tile-heavy frame.